The perpetual calendar window ignores the chosen script: when the user picks Taiwan's or Hong Kong's Traditional script, everything else follows, but the calendar keeps showing Simplified Chinese. That covers its title, the year and month captions and tooltips, the names screen readers hear, the weekday headings, the zodiac and star-sign labels, lunar month and festival names, and the solar-term moment tooltip. All of these should appear in the script in use, and switching back should restore Simplified. The translated texts must also not introduce any clipping that Simplified does not already have.

Right now the calendar dialog hard-codes its Simplified texts. TFRM_Date sets its title from a literal "晴川日历". placeLabel turns each LabelLayout text straight into a QString with ToQString, so "月" and "年" never pass through translation. TermMomentTip builds "交节时刻 … （北京时间）" by concatenating std::strings, and the solar-term name and moment are shown exactly as computed. None of this consults the script choice, so choosing Taiwan or Hong Kong leaves the window in Simplified.

I plan to split the texts into two groups. The window's own fixed texts go through tr(): the title, the layout captions marked with QT_TRANSLATE_NOOP, and the moment template with %1 and %2. They then sit in the same catalogues as the other windows. That is why LabelLayout::text becomes a const char* instead of a string_view. Computed texts, such as solar-term names, moments, lunar labels and festivals, go through ShownText, which converts them for the script in use. I could run ShownText over everything, but translation catalogues are the proper place for the window's own wording. placeLabel also needs an overload that takes explicit text, because labels like "2008" and "1" are placeholders and should not be translated.

The test opens the window for 27 December 2008 in each Traditional script. It checks the title, the Label1 tooltip, the UpDown2 accessible names, the first weekday heading, "子鼠", "摩羯座", "臘月", "聖誕節" and "冬至". For the solar-term tooltip it checks only the start and end, because the moment itself is computed. It also requires test::NotInScript to return nothing. For clipping, the large year and month digits overflow their boxes a little wherever "Arial Black" is missing, in every script. So I compare test::CutOff against the Simplified result rather than against an empty list. A Restore guard switches back to Simplified even when an assertion fails, so later tests are not affected.

test::CutOff comes from the button and label width loop that the main window's script test currently writes inline. That test should call the shared helper and still expect an empty list. The almanac page printing and the main window banner have the same kind of gap and probably need the same treatment.